The firmware image loader keeps its own private type for a message in Chinese and English. The project already has a shared way to carry such text, so the loader's error and warning reasons cannot flow into the rest of the interface code without copying them over. I want the loader to use the common bilingual text, so there is one notion of a localized message throughout the project.

Today the loader header defines LoadReason, which holds zh and en strings. Its in(uiLanguage) returns zh when the language is kChineseLanguage and en otherwise, and it has a defaulted operator==. LoadError::reason and LoadWarning::reason both use this type. The helpers that build reasons also traffic in LoadReason: DecodeRecordDigits, ChecksumReason, FormatFault, TooLarge, and the "no data to send" path in ImageBuilder::finish. That duplicates what the common localized-text header probably already offers as LocalizedString. I would rather delete the private struct than keep it as an alias, so there is only one type left to maintain. The line-reading code is also moving to ask its open failure for in(uiLanguage) rather than picking between reasonZh and reason itself.

Before I swap the type, I need to confirm three things about LocalizedString. It should keep zh before en, so that brace initialisation such as {"没有可发送的数据", "no data to send"} and TooLarge's concatenations still fill the right fields. It should provide in(int) with the same choice of language. It should have equality, because tests probably compare reasons. The header also has to include the localized-text header, which I still need to check. A test should pin down that a checksum or hex-digit fault yields the expected zh and en text, that in() picks the right one for each language, and that two equal reasons compare equal.